The loopback HTTP server used by the update check's tests has grown more machinery than the tests need. It has a mode that resends its answer in an endless loop, a separate listening helper whose side effect depends on member declaration order, and an out-of-line one-line response builder. I want it pared down to what the remaining tests use, so it is easier to read and trust.

Today the constructor initialises m_listener through an anonymous-namespace helper that also writes the port through a pointer to m_port. That only works because m_port is declared before m_listener; otherwise its default initialiser would run afterwards and reset it to zero, which is why the member carries a warning comment. I would rather open the socket in m_listener's initialiser, do the bind, listen and getsockname steps in the constructor body and assign m_port there. Then the members can sit in natural order without that trap. Serve loops on send while the mode is Then::Repeat. I am dropping that case and the filler it probably relied on from the test, so Repeat goes away. Serve then sends the bytes once when the request read succeeded, and Hold still waits on recv until the client leaves.

HttpOk is a single concatenation, so it becomes inline in the header and its definition leaves the source file. I am also trimming the header comments that describe the deleted mode. Anything else that names Then::Repeat still needs a look, because it would stop compiling. The remaining UpdateRequest cases should still each finish within the 800 ms limit, including the Hold and redirect cases and both size-limit cases.